In the quote editor, pressing Enter, Down or Up in a quantity, retail price or extra-info box does nothing useful. Entering a quote means tabbing across every line. Users want to move through one column the way a spreadsheet does: Enter and Down go to the next line, Up goes to the line above, and the text there is selected so typing replaces it.

Today the editor window's eventFilter only handles double-clicks on the model boxes. Key presses in the line edits get the default behaviour, so Enter and the arrow keys never leave the box. I'll keep a list of columns in the header: the quantity boxes and retail price boxes in canonicalOrder, plus the five extra-info boxes as a third column. Every box in them gets the window's event filter. I need to include vector here. The .cpp needs QKeyEvent and algorithm.

On a plain key press (the keypad modifier is allowed, since keypad Enter sets it), I find the box's column and step by one in that direction. I'm adding this to the existing filter rather than subclassing QLineEdit, because the boxes are plain edits built by addEdit. At either end of a column the focus stays put but the text is still selected, so nothing gets appended by accident. Tab order is left alone. A test should check that Enter moves down one column and not across it, that Up on the first box keeps the focus there with the text selected, and that a key with Shift or Ctrl held passes through untouched.